The header comments on the name checks say which message refuses a name only by bare numbers such as 140, 179, 178 and 150. A reader has to look each one up and cannot tell what the user will see. The comments should name the messages instead, matching the other operation headers.

The comments on CatalogNameRefusal and DocumentNameRefusal list the refusing messages as numeric ids. For a catalog that is 140 when nothing is left, 179 for something that is not one plain folder name or holds a '/', and 178 for a sibling's name. For a document it is 150 for an empty name and 179 for a NUL. The neighbouring headers for edit, add, move and import are switching to the named text constants: text::kTypeCatalogName, text::kChooseDocument, text::kNameNotUsable and text::kCatalogNameTaken. This header should read the same way, so grepping a constant finds every place that documents it.

Only the comments change. The signatures and behaviour stay as they are, so no test is needed beyond the build. I still need to confirm that each number maps to the constant I write. That is 140 to kTypeCatalogName, 150 to kChooseDocument, 179 to kNameNotUsable and 178 to kCatalogNameTaken, checked against the text table. The longer names push the lines wider, so I rewrap them, and the sentence about `self` keeping its own name still begins on the line with the sibling's name.